The fuzz harness for indexed record files exercises opening, scanning, the tree check and writing, but it never runs the whole-file check on arbitrary bytes. We want the fuzzer to confirm that the whole-file check never crashes on any input, always gives a report, and never changes the file.

The harness copies the input into a shared MemoryFile::Bytes buffer and then works on it in blocks. There is a read-only open that builds a VxrTree over the opened store, scans it, and then checks that the bytes still equal the original. After that comes a writable block on a fresh copy. The whole-file checker is a path that takes any file it is given, and it is never reached. A crash or a stray write there would go unnoticed.

I'll add a separate block that starts from its own fresh copy of the original. That way the writable path later on and the earlier block cannot leak state into it. The block passes a MemoryFile to CheckVxrFile and asserts two things. First, either report.readable is true or report.findings is not empty, so an unreadable file always comes with a reason. Second, the bytes are left untouched. A file that is readable but has no findings is allowed. The header comment and the include of storage/vxr_check.h need to be updated to match.